The workflow settings store the workflow type and source type as raw 32-bit integers, and the enabled and overlay flags as integer 0/1. Every place that branches on them has to cast the enum to int32_t before comparing: the runner, validation, the editor check and the ytdlp check. The sample and screenshot code even compares against bare numbers like 4. This is noisy and easy to get wrong, because any integer is accepted where a type is meant. Settings should carry the real enum and bool types, so that comparisons read plainly and the compiler catches mismatches.

In this runner file the decisions about what to do all read WorkflowSettings fields that are plain int32_t. engine_hooks installs resolve_again only when source_type equals static_cast<int32_t>(SourceType::youtube). capture picks the recording or restream path by comparing s.type against casted WorkflowType values. resolve_source, capture_loop and loop_phase do the same for youtube, mp4_loop and overlay_stream. The logic is fine. The cast just hides it, and nothing stops a caller from storing an arbitrary number in these fields.

The root cause is the field types in WorkflowSettings. I plan to make type a WorkflowType, source_type a SourceType, and the flags such as enabled, image_enabled and text_enabled bool. Once that is done the comparisons in this file become direct enum comparisons, and the behavior stays exactly the same. One alternative is to keep the ints and add helper predicates like is_youtube(s). That would tidy the call sites but leave the field weakly typed, so bare literals like the sample's 4 would still compile. Changing the field types is the option that actually removes the class of mistake.

Other code has to change along with it. The validation first_problem, editor_check, workflow_check's needs_ytdlp, and the screenshot sample struct all compare or assign these fields. Where the sample loop iterates an int from 1 to 4 for the editor screenshots, it will need an explicit static_cast<WorkflowType>(type), and that depends on the enumerators keeping those numeric values. Code that checks enabled == 0 becomes !enabled. I also need to check anything that persists or loads settings, probably a config reader or writer that now has to convert between the stored integer and the enum. It should also reject or clamp values outside the enum's range rather than casting blindly. Any C-style interface to the engines that passes these values would need the same look.

An edge case is an unknown type value read from disk. Today it simply matches no branch: it falls through to the generic restream handling in capture_loop, and in capture it returns 0. After the change the enum would hold the same out-of-range value if cast blindly. So the behavior is unchanged, but the loading code is the right place to catch it.

For tests, the runner tests should build settings through the enum directly, for example with a helper that sets type and SourceType::youtube together with a page URL. They should then pin down, for each workflow type, the exact sequence of states from start to stop, the source URL the fake engine received, and the type-specific log line. This proves that the branches in capture, resolve_source and loop_phase still dispatch the same way. Another case to cover is YouTube resolution under record_then_push, where the source is not live yet: the run should wait and poll again rather than fail.